The fuzz target still calls the lock-reference check through its old out-parameter form, which hands back an optional and fills a separate problem string. It should use the form that returns a value or a problem together, as the rest of the code now does, so both forms stay checked the same way.

The fuzzer builds HomeFiles from arbitrary bytes. It passes a QString to checkedLockReference(&problem), then checks one of two things. If an optional came back, it must be non-empty and no longer than kMaxLockReference. If not, problem must be non-empty. HomeFiles now offers checkedLockReference() returning Result<QString>, and the settings tests and the register import code already read ok(), dereference, and problem().text. The old pointer overload stays in the header, only "in the form the register windows still call them". So the fuzzer should move to the Result form, which now holds the real logic, rather than stay on the wrapper.

The invariant itself does not change. On ok() the reference has 1 to kMaxLockReference characters. Otherwise problem().text is non-empty. That covers both failure paths, control characters and too long, plus the unreadable-file case. The message passed to CORVANE_FUZZ_CHECK stays as it is. Nothing else in this file needs touching. Whether the fuzzer still includes Result's header is probably already handled through HomeFiles' header, but I should check.